Clicking the web link in the encryption dialog asks the desktop to open the home page, but nobody learns whether a browser actually started. On a machine with no browser, or a broken desktop setup, the click appears to do nothing and the user has no way to reach the page. When the browser cannot be started, the dialog should show an error that ends with the page's address, and the user should be able to select and copy that address. The tests should also confirm that the click sends its one probe request before the page opens.

The web link tests replace the dialog's URL opener through SetUrlOpener with a lambda that takes only the QUrl. The lambda records the address and how many requests the recording server had received by then. With that signature the opener can say nothing back, so the dialog cannot tell a browser that started from one that did not. Whatever the real opener does on failure is invisible to the dialog, and the user sees a dead link. The dialog source appears to be dropping QDesktopServices from its includes, so the real opening probably moves behind an opener that can report its result. I still need to check that in the dialog code.

The fix is for the opener to report back through a callback, an OpenResult called with a bool, rather than returning a value. Launching a browser may only give an answer after the call has returned, so a callback fits better than a plain return. In the tests the fake opener records the URL exactly as before, then calls onResult with a member flag, m_bBrowserStarts. The flag defaults to true and cleanup sets it back to true, so a test that switches it off cannot affect the next one. The same signature change has to reach every other test that installs an opener. The job tests need theirs to report success through their own flag as well.

The new failure test sets m_bBrowserStarts to false and points the application proxy at 127.0.0.1 on ClosedPort(), so the probe fails without any real network traffic. The test clicks linkButton and waits for one message box. It expects the text of message 3029 filled with the address that LoadMessage(3000) gives. It also checks that the text ends with that address, so the address is the last thing in the message and easy to find. The box must carry the Critical icon. Its textInteractionFlags must include both TextSelectableByMouse and TextSelectableByKeyboard, because a message the user cannot copy from is not much help. I read the flags inside the answerer's callback, while the box still exists. For the opener to be reached at all after a failed probe, the click probably still opens the page when the probe fails. That matches the earlier probe-failure test, which ends with exactly one opened URL.

While I am here, I want a test for the click's success path, not just ProbeUrl on its own. clickProbesAsZeltaWispThenOpensThePage starts a CRecordingServer that answers with headers only, sets it as the page through SetHomePageUrl, and clicks the button. It waits for one opened URL equal to the server's URL, recorded when the server had already received one request. That proves the probe went out before the browser was asked to open the page.

The request checks in the existing probe test are ones I now need twice. I am moving them into a private helper, VerifyOneProbeRequest. It waits 100 ms so that any second request would have time to arrive, then checks that there is exactly one request and that it is a GET of /page. It also checks that the User-Agent is ZeltaWisp, that Cache-Control and Pragma are both no-cache, and that If-Modified-Since and If-None-Match are absent.

The edge cases to pin down are these. A failed probe followed by a browser that does not start must give a single Critical box, not two. The address in that box must be the configured home page message, not some altered form of it. Resetting the flag in cleanup keeps the tests independent of their order.